The stalled-share test only checks that a probe of a slow file, started through the engine, gives up with NotAnswering and that its thread goes away. It never checks the case where a file is probed on the calling thread itself, with nobody waiting on it, as happens when a worker reopens a file. In that case the reads could go on long past the deadline and the test would not notice. The test should also prove that a probe running on its own thread stops reading soon after its deadline and refuses the file as not answering.

Today the StalledShare test calls probeMovie on the share's slow file. It expects ProbeRefusal::NotAnswering and then waits for MovieEngine::probesRunning to drop back to where it was. All of that goes through the engine's probe threads, where some waiter owns the deadline. The path where a thread probes a file itself is never exercised, and that is how a worker reopens a file. If that path only stopped when an outside waiter gave up, a slow read loop on the worker would run until the file ran out, and nothing would catch it.

I will call MovieProbe::openOnThisThread directly at the start of the test, before the engine-level checks. I give it a deadline half a second from hostTimeNow, a null argument where the engine's part would go, a local MovieProbe, and a refusal out-parameter. Each read of the slow file takes 0.4 s and reading all the file offers takes over two seconds, so running to the end would blow well past the deadline. The probe should instead stop at the first read that ends after the deadline. So I check three things: the call returns a negative value, the refusal is NotAnswering, and hostTimeNow minus the deadline is under kSecond. That margin allows for the one read still in flight plus a loaded machine, and it still catches reads that run to the end.

The test needs to include media/MovieProbe.h. The comment above the test should also say that the deadline holds on the probing thread itself.